The editor redraws every display (the EFFECT readout, spectrum, scope and meters) on every refresh tick, even when nothing in them has changed. Each time it also repaints parts that never move: frames, grids, the meter cases and the fixed titles and taglines. This wastes CPU and GPU, which matters in a plugin window that stays open for hours. The editor should draw the fixed parts once per window size. On each tick it should redraw only the displays whose visible picture would actually differ. When the window is minimised or hidden, it should not draw at all.

Today each painter's paint draws everything in its area on every call. EffectReadoutPainter fills its rounded box, strokes the outline, and draws all three texts, the percentage in amber between cream and translucent lines. SpectrumPainter and ScopePainter each start with drawDisplayFrame, and the scope also fills a tint and draws its grid. MeterPainter fills the dark backing, and drawMeter draws each column's case before its segments. The editor's paint calls all four painters. repaintDisplays marks all four display areas dirty on every tick, so the same frames and grids are rasterised again and again.

The editor already keeps a cached stillPanel image, rendered once per size and pixel scale. The natural fix is to give each painter a paintStill(g, panelScale) for its fixed layer and have paintStillPanel call it, leaving paint with only what moves. For the readout, the still layer takes texts() with the default value and draws parts 0 and 2. paint draws only part 1, the value, in amber. The meter case moves out of drawMeter and into a loop over columns() in paintStill, so drawMeter's comment should say the case now belongs to the still layer. The spectrum tint stays in paint because it depends on animationPhase. The scope tint and grid do not, so they move to the still layer. I also want a Displays namespace with a count, a paintStill and a paint in a fixed index order, so the editor calls one entry point rather than four painters.

Skipping unchanged displays needs a comparison. Comparing raw values would repaint the meters and readout far too often. What matters is what they draw: litSegments for each meter channel, and readoutText(effort) for the readout. Displays::differs(index, now, drawn) encodes this. A change in panelScale always counts as different. The spectrum compares spectrum, spectrumPeaks and animationPhase. The scope compares both channels and the phase. Both use exactlyEqual on the floats, because any change in phase moves pixels. It is tempting to let differs live in the editor, but keeping it next to the painters keeps "what it draws" in one place.

The edge case is partial paints. A control's repaint can overlap a display and redraw only a slice of it. If I recorded drawnValues from that slice, I would wrongly believe the whole display is current. So the editor tracks markedWhole, set by repaintDisplays when the repainted rectangle contains the whole display area. It also tracks drawnWhole, set in paint from that flag or from a clip that covers the whole window. A display that was not last drawn whole is always repainted. I would also like to change the timer: flip.step() keeps running, but when the editor has a peer and is not showing, the callback returns early. The first tick after the window shows again catches up on readouts and animation.

Header changes: the paintStill declarations, the Displays namespace, displayAreasToRepaint on the editor, and the drawnValues, drawnWhole and markedWhole arrays.

Tests should pin down three things. A hidden window's tick does not advance animationPhase or update a label such as glitchAmount's readout, and both catch up after it is shown again. The existing stale-pixel test must still pass when only the changed displays repaint. And differs should ignore level changes that light no new segment.